Several test fixtures that need the private test network each repeat the same setup. Each one enters the network, skips the test with the reason when the network is unavailable, and starts an HTTPS server with the network's certificates, failing the test if that does not work. Each also keeps its own network and server members. This setup should live in one shared place so that fixtures stay consistent and new network tests are easier to write.

Today GatePreview derives from ::testing::Test. In SetUp it calls fixture::enter_test_network, and when that returns nothing it calls GTEST_SKIP with the reason. It also has its own start_server helper, which calls HttpsServer::start with network_->certs and ASSERTs that the server exists. It holds network_ and server_ members. Acquisition and the support-fixture tests repeat the same lines almost word for word. I want one base class, fixture::NetworkTest, in a new network_test header. It owns network_, server_ and start_server, and its SetUp does the enter-or-skip step. A base class fits here better than a free helper function. GTEST_SKIP only skips the current test when it is called inside SetUp or the test body, and the members and start_server are shared state that derived fixtures already use under those exact names.

Each derived fixture keeps one subtlety. A skip inside the base SetUp only returns from that function, so the derived SetUp must check IsSkipped() and return before it creates dir_ or similar state. Fixtures that always need a server, like the support test, call start_server only when the test is not skipped. I still need to look at whether the server and network headers remain needed. A test should confirm that the gate tests still skip cleanly without the network, and that server-backed tests still reach the server through the inherited members.